The psychomatrix panel can only be used with the mouse. It cannot take keyboard focus. Tab skips past it, so a keyboard user cannot move between its cells or open one. A screen reader also gets nothing useful from it, because the cells are painted rather than built from child widgets. I want the panel to join the Tab order. The arrow keys (or similar) should walk through the cells that exist, and a key should open the current cell just as a click does. While the panel has focus, the current cell should be visibly marked, and each cell should be announced by its label and value.

At the moment CInfoMatrWidget is a plain QWidget. It turns on mouse tracking, paints every existing cell through isCell, cellRect and paintValue, and emits itemCliked from mousePressEvent. It has no focus policy and no key handling, and it exposes nothing about its cells beyond the pixels. The list panel and the compatibility matrix are getting the same treatment through a shared CPanelRows mixin, constructed with the widget. I will derive this widget from it as well, so the keyboard walk and the accessibility text come from one place and are not reimplemented here.

The matrix is a grid with holes, so I will not expose Columns times rows positions. Instead, row n maps to the nth existing cell through nthCell, and rowCount is existingCellCount. That gives screen-reader order and arrow order the same cell order. rowName uses label(cell), rowValue reads m_cells with value() so a bad index gives an empty string, and rowRect reuses cellRect. nthCell can return a negative number, so every accessor guards against it and returns an empty QString or QRect. activateRow emits itemCliked(cell) with the real cell index, which keeps the same contract the mouse already uses. Every existing cell activates.

I will set the focus policy to StrongFocus in the constructor. keyPressEvent hands the key to handleRowKey and passes anything unhandled to QWidget, so Tab keeps working. focusInEvent clamps focusRow to at least 0, so the first focus lands on a cell. focusOutEvent calls update so the marker disappears. paintEvent draws a dotted rounded rectangle in the heading colour around rowRect(focusRow()), only while the widget has focus and focusRow() is 0 or more. A test should check that Tab reaches the panel, that arrows visit only existing cells in order, and that activation emits the same cell number a click on that cell would. It should also check that names and values line up per cell.